When the JACK server is paused or hangs, the message thread freezes for up to a second whenever the program needs to open, scan or close an audio device. This happens at start, in the audio options and on every retry. A healthy server answers its check in tens of milliseconds, and a missing one refuses almost at once, so waiting that long is never necessary. The user interface should stay responsive with a stalled server, waiting only a few milliseconds at a time. The status lines and the device selector should agree on whether the server is holding things up. Quitting should not hang long on a paused server.

Today `ServerAnswers` defaults to `answerWaitMs`, a full second, and blocks the message thread for all of it. It first waits for a block of the running device. If none comes, it starts the throwaway JACK client on `deviceCall` and waits for that too. The same default applies to `Open`, `TryOpenState`, `Close` and `CloseDevice`. A late answer is remembered in `lateAnswerMs`, together with whether the server `answered`, so that a slow server whose every check comes late still gets called. The fix cannot just lower the wait while keeping that logic. With a ten-millisecond wait, a healthy server that answers in 30 to 60 ms would miss it every time.

So I change what counts as an answer. Any check that returned within `freshAnswerMs` of now answers, whether a server replied or refused at once. If no server runs, the framework will not wait for one either, so the bool in `CheckResult` can go. Only `returnedMs` stays, initialised far in the past. A block that arrives during the wait also counts. A block that came just before the call does not count, because it may have been the last one before a pause. One deadline covers both waits: `BlockArrivesWithin (waitMs)` becomes `BlockArrivesBefore (endMs)`, and the check gets whatever time remains. Blocks of a stopped device are never waited for. When nothing answered, the caller returns empty-handed. `TakeLateAnswer` then fires once, and the owner repeats its call on a later tick while the answer is still fresh. That makes `lateAnswerMs` and its bookkeeping unnecessary.

The default wait becomes the sentinel `checkWaitOfTheCheck`, which resolves to a member `checkWait`. Normally that is `checkWaitMs` (10 ms), but tests can set a different value through `SetServerCheck`. The destructor is the exception. At quit there is no later tick, so it closes with `quitWaitMs` (250 ms). That is enough for a refusal or a healthy answer; only a paused server costs the full wait before its manager is left behind.

Judging whether the server holds things up now belongs to one place. The selector component currently keeps its own watch and feeds it `IsBusy`, the missing-block time and the block period. It also throttles its asks with a timer of its own. I move a single `ServerAnswerWatch` into `AudioDevice` behind `FollowServer`, which every owner calls on its ticks and which reports `ServerDoesNotAnswer`. The watch blames the server when the running device's blocks stay away, or when a check has waited longer than a healthy server takes. The check only waits on the running device's server while that device is of the server type. If no device runs, it is the server of the device last asked to open. `AwaitDevice` records which one that is, and `Open` and `TryOpenState` call it themselves. `IsServerDevice` becomes a public static so the watch logic can use it.

Callers need updating. `MainAudio::Start` must stop treating a busy check as an immediate loss, because busy is now the normal state for tens of milliseconds. The opening should wait and follow the late answer, and a loss should begin only once the watch says the server is holding things up. The selector should call `ServerAnswers` at the default wait whenever no check is running. It shows its note when `FollowServer` says so, or when `CheckWaitsMs` reaches the slow-check threshold. The second case covers a check on a JACK server while an ALSA device plays.

Tests should use `SetServerCheck` with a hanging check. They should show that `ServerAnswers` returns false within about `checkWaitMs` and that `IsBusy` stays true. `TakeLateAnswer` should be true exactly once after the check returns. A call within `freshAnswerMs` of that return should succeed, and one after it should start a new check. A check that refuses should count as an answer. The destructor should leave the manager behind after `quitWaitMs`.